Previewing or printing the child support worksheet fails on a partly filled sheet today. If the calculation stops (for example, no count of children, net incomes that add to nothing, or overnights that do not make 365), the user gets a message and no document. A sheet with no figures at all prints as a blank form instead. Users want to print a sheet as it stands. Only an entry its box refuses should still block printing. A sheet the calculation cannot finish should print its entries with every computed line blank, never old totals left over from earlier figures.

PreviewWorksheet currently has a local HoldsNoFigure check that walks every Entry, Computed and Count box through platform::ReadAmount. If none holds a figure, it marks the calculation completed and prints the blank form. Otherwise it runs CalculateWSCommand_Click, which shows a message when a check stops it and probably moves the focus too. Any incomplete outcome returns with no document. So a sheet in progress can never be previewed, and the empty-sheet case needs its own carve-out.

I want two tiers. A refused entry is a real error, so when FirstRefusedEntry(sheet) finds one I keep routing through CalculateWSCommand_Click so its message shows, and I return with no document. Everything else calls CalculateWS directly, with the sheet, the worksheet values, InterpMethod, and the shared option with the interp default, so no message appears. If that outcome is not completed, I blank the computed lines on the sheet itself. That way any totals from an earlier calculation are never printed beside figures that no longer match, and the screen shows what was printed. The empty sheet now needs no special case, because it simply fails to complete and comes out blank. HoldsNoFigure and the AmountLimit include can go.

The blanking has to match what Clear Sheet does, so I factor it into BlankComputedLines: WS0t set to "$" and kComputedLines emptied. ClearSheet then calls it. The header comment and the note on the document field need rewording, since the document is now absent only when a refused entry stops the preview. The test should cover a sheet that is calculated once, then has its net income changed and its count of children deleted. It should print the entries as typed, contain none of the earlier computed totals, and show no message box.